Error lines from file reports go to stderr raw in the local encoding, so a file name holding escape sequences or other controls can drive the terminal. Console errors already escape them. Both error paths should escape controls and write escaped name bytes the same way.

Console::error builds its bytes by passing the line through FileNameBytes::encodePath and JsonFormat::escaped with quotes kept, then appends a newline. FileReport's writeLine only calls toLocal8Bit on the line plus a newline, so C0 controls, DEL and UTF-8 C1 controls (0xc2 followed by 0x80 to 0x9f, CSI and OSC among them) reach stderr as they are. The fix is not just to call JsonFormat from FileReport: core probably should not depend on cli, and the escaping is a terminal concern more than a JSON one. So I move the escaping into a core TerminalText unit. JsonFormat::appendString then calls its append. SetCommand and the show code's fileNameText switch to TerminalText::escaped.

A single TerminalText::line helper, probably encodePath, then escaping, then the newline, serves Console::error and writeLine alike. The newline goes on after escaping so it is not itself turned into \n. A test should pin down that Console::error output stays the same, that quotes and backslashes stay raw in kept mode, and that an ESC or a C1 byte in a file report's file name comes out as a \u00 code.